The log-marker strings that decide a log's detail level are hard-coded as raw byte escapes here and copied again in the record builder and the terminal parser. Every copy should use one shared definition, so that a changed marker cannot leave the copies disagreeing.

`LogLevelOf` returns 6 in two cases: an entry's text starts with "Len = ", or a dump entry's text ends with a UTF-8 byte-escaped tail that marks the serial detail header. Otherwise it raises the level to 5 on source, empty-dump or " > " entries. The record builder and the terminal parser match against their own escaped copies of these and related markers. The only link between the copies is comments, so an edit to one would silently break level detection or record building elsewhere.

I'll include the shared messages header and use its serial-length marker and detail-tail marker. The tail goes through the same `KV_U8` conversion the other files use. "Len = " is plain ASCII and probably needs no conversion. The risk is byte drift: the shared definition must produce exactly the escapes used today, or real logs will fall from level 6 to a lower level. A test should feed `LogLevelOf` a "Len = " entry and a dump entry ending in the detail tail and expect 6. It should also check that a dump containing " > " still gives 5.